The portal check in the photo-analysis editor lacks a browser of its own to load pages into and a way to wait until a page has finished loading. Each check should wait for the page, up to a time limit, and keep the result visible until the next check. The waits should be short enough for tests to run quickly.

AnalizzaFoto derives from FramingEditor and has TestP and MsgL buttons and TestP_Click. It has no browser member, and nothing in the header lets it wait on a page load. I am adding a WebPage pointer, wb, owned by the editor and only forward-declared here so the header does not pull in the browser. wb lives as long as the editor, not one check, so the last answer stays visible. WaitForBrowser(seconds) lets events run until the page is complete and wb is idle, and returns false on timeout.

I put the pauses in a BrowserWaits struct (settle 600, poll 50, msPerSecond 1000) rather than hard-coding them, so tests can shorten them. The edge cases to define and pin down are these: seconds is rounded to a whole number, and the count starts after the settling pause. A test should run with tiny waits and check both outcomes, a completed page returning true and a stalled one returning false. The .cpp still needs to create and delete wb.